The `check` command reports each bay's pass/fail verdicts and the displayed stresses and deflections, but it never says how close each of the four checks comes to its limit. The four checks are plate strength, plate deflection, stiffener strength and stiffener deflection. A user who wants to know whether a bay is at 40% or at 98% of a limit has to work it out by hand. Both the text report and the JSON output should give each check's utilisation, where 1 is the limit. The text should show the numbers the way the window shows them: three decimals, with the sign position first.

Right now `CheckText` writes the plate and stiffener display values and ends with the self-weight line. `CheckJson` builds two objects, "plate" and "stiffener". Each holds the display values, a "strength" verdict and a "deflection_check" verdict with exceeded, ratio and text. None of this says how much of each limit is used. The bay-check header is getting a `Utilisation` struct with the four ratios and an `Utilisations(const BayCheck&)` function. Strength is the displayed stress over 215 N/mm². Deflection is the limit ratio over the actual one. The design search will rank candidates by these ratios, so `check` should report the same numbers.

I pass the `Utilisation` into both formatters as a parameter instead of recomputing it inside them. The caller, `RunCheck`, computes it once right after `CheckBay` and hands it to whichever output it uses. The design code already has utilisations in each `Candidate`, so keeping the formatters as pure presentation keeps one source for the numbers. This means the declarations in the header have to change as well, and every caller of `CheckText`/`CheckJson` has to be updated. Any test helpers probably call them too and need a look.

In the text output I add a section headed "利用率 (1 为限值)" with four lines. Each line is formatted by a small local `Ratio` helper that rounds to three decimals with `RoundDecimals` and then goes through `NumberText`, so the look matches the other displayed numbers, sign position included. In the JSON I put a "utilisation" object holding "strength" and "deflection" inside each of "plate" and "stiffener", next to the existing verdicts. The values there are the raw doubles, not rounded, so scripts get full precision. Existing keys stay as they are, so current consumers don't break.

A ratio of exactly 1 counts as failing, according to the struct's comment. The display rounding can show 1.000 for a value just under 1, which is acceptable because the pass/fail verdicts are still printed. The utilisation is computed inside the try block, so an arithmetic fault still ends in the error path. Tests should pin down the rounding and formatting of the four text lines for a known bay, confirm that the JSON carries the unrounded values under plate.utilisation and stiffener.utilisation, and check that a bay with a limit exceeded shows a ratio above 1.